Japanese games draw with the wrong fonts. Whenever a script names a face that is not installed, the font engine asks fontconfig for a Simplified Chinese fixed-pitch face. So a Japanese game (code page 932, or a UTF-8 script written in Japanese) gets kanji in Chinese glyph forms, and a Mincho request can end up with a Gothic face. The font menu has the same fault: it lists only Simplified Chinese monospace faces, so dual-width Japanese faces never appear. Fallback choices and the font list should follow the game's language, keep the cell grid, and respect serif versus Gothic.

Today `match` always builds a fontconfig pattern with FC_LANG "zh-cn" and FC_SPACING FC_MONO, puts the requested family into that same pattern, and takes whatever FcFontMatch returns. Because language and spacing carry weight in the match, fontconfig can hand back a different face even when the named family is installed. When the family is missing, the choice always goes to a Chinese face. `fallback_face` asks for "WenQuanYi Zen Hei Mono" through the same path, so a character missing from the primary face is drawn by a Chinese face too. The menu side keeps its own FcFontList that is also hard-wired to zh-cn and FC_MONO.

The cause is that the game's language is not known anywhere in this code. I will pass a language into `FontEngine`. An empty language falls back to what the code page implies: 932 means "ja", anything else means "zh-cn". `game_language` works out the language from the engine. Code page 932 is Japanese. A non-UTF-8 code page that is not 932 is Chinese. A UTF-8 script counts as Japanese if its buffer contains kana, checked by scanning for the E3 81..83 lead bytes while excluding E3 81 80, since U+3040 is not a kana. Chinese text uses no kana, so this is a cheap and reliable test.

Resolution then happens in three steps. First, `installed` asks FcFontList whether the family actually exists; fontconfig compares family names against every name a face lists and ignores case. From that family I take the weight closest to regular, because the rasteriser makes bold itself. Second, if the family is not installed, I pick from the faces that cover the language. A face that keeps the cell grid scores more than a matching style does; for this I count FC_DUAL and FC_CHARCELL as well as FC_MONO, because Japanese Gothic and Mincho faces are usually dual-width. A matching serif style adds to the score, judged from words such as 明朝, Mincho, Song and 宋 in the name. For "ja", a face that covers ja but neither zh-cn nor zh-tw scores most of all, so kanji come out in Japanese forms rather than pan-CJK Chinese forms. I sort the candidates by bold, family, file and index so the result never depends on listing order. Third, fontconfig's own match is the last resort, now using the game's language instead of zh-cn.

Fallback for missing glyphs becomes a chain. The first link is the language's own face (`match("")`), with the old WenQuanYi request used only if that comes back empty. The second link is `cjk_face`, which opens WenQuanYi only if it is actually installed. Both the plain lookup and the full-width-katakana lookup try each link until one has the glyph.

The menu's list of installed fonts moves into this file as `installed_faces(language)`, built on the same listing and filtered to faces that keep the grid. Each name appears once, the list is sorted, and it is cached per language. The old kMaxFonts cap is gone, so the menu code still needs a look to make sure it copes with a longer list. `fonts(Engine&)` now passes `game_language(e)`. Because the language depends on the script buffer, I must check that the script is loaded before the font engine is first built.

Tests should cover these cases. `game_language` returns "ja" for 932 and for a UTF-8 buffer containing hiragana, and "zh-cn" for 936 and for a UTF-8 buffer of kanji only. An installed family resolves to its own file. With language "ja", a missing Mincho name picks a Japanese-only serif face that keeps the grid, given a suitable set of fixtures. `installed_faces` includes dual-width faces and contains no duplicate names.